When a monitor line on the panel, such as the transmit line in the service view, gets many text changes in quick succession, the final text must end up on screen. Repaints that come within a frame of the last one are held until that frame ends. Nothing yet confirms that the last value survives this, so a stale value could stay on the line unnoticed. I want a check that the latest text is always the one drawn.

A MonitorLine probably does not repaint on every setText. Changes that arrive within a frame of the last paint are held until the frame ends, which keeps a busy serial stream from flooding the event loop. The risk is that the held change gets lost, or that an older text is painted while the newest one waits. No test pins this down, so I am adding one beside the other form tests.

I want to record the text a line holds at the moment it actually paints, not compare pixels. Comparing pixels would depend on fonts and rendering. A small QObject event filter does this. It keeps the MonitorLine's text() on every QEvent::Paint and returns false so painting goes on as normal. The line has to be visible or it never paints, so the test first presses Ctrl+K to switch to the service view. It then takes "Label11" through FormFixture's widget<MonitorLine>.

The loop sets twenty texts, "0" to "19", through std::to_string and calls processEvents after each one. That lets some paints happen partway through, so later changes land inside a frame and have to wait. The check has to be QTRY_COMPARE rather than QCOMPARE, because the last paint may come only after the held frame ends. It must end with the filter having seen "19". This needs an include of panel/monitor_line.h. While in this file I am also wrapping an over-long QCOMPARE on the option button's grey. That is only formatting and changes nothing the test checks.